Reading a page's content decodes every content stream into one buffer with no bound at all. A small watermark whose few megabytes inflate to gigabytes can fill the temporary directory or the address space. The failure that follows is vague, or the process is simply starved. I want the held decoded content kept within the general cap on decoded data and within what the host can still spare, and an overrun should report which limit it hit. Callers that only pass the content on should also be able to get it piece by piece, without ever holding the whole page.

Today `ReadContents` clears the target and looks up "Contents". It accepts a single stream or an array of streams. For each one, `AppendDecoded` copies the stream into a scratch stream, runs `DecodeAllFilter` on the copy, and appends the result to the target. After each array element it adds a space. Nothing limits how much the decoders produce or how much the target accumulates. The only failures are those of the decoders themselves or of `AppendData` once something underneath gives up. A highly compressed stream can therefore exhaust the temp space that backs the stream, or memory, before any meaningful error appears.

I'll compute a budget once per call. It is the smallest of three values: `limits::kMaxDecodedSize`, the spare space in the target's temp directory divided by `kHeldContentTempShare`, and the spare address space divided by `kHeldContentMemoryShare`. Alongside the byte count I record which limit binds: zero for the cap, `ENOSPC` for disk, `ENOMEM` for memory. On overrun the error says what happened. For a host shortage I set errno and raise `kSystemError`, so the message is the system's own. For the cap I give a "decoded data too large" message with the number. Taking only a share of the spare space, not all of it, leaves room for the rest of the run, including writing the output.

Each part is decoded with `DecodeAllFilterWithin`, limited to the room left, which is the budget minus what the target already holds, floored at zero. The decoder's own too-large error carries the decoder's limit, not the budget. So I recognise it by its message prefix and re-raise it through the budget, so that a disk or memory shortage is reported as such. This prefix match is a little fragile, because it depends on the filter layer's wording staying fixed. I also check the scratch length against the room after decoding, in case a path, such as a stream without filters, passes through unbounded. The separating spaces are not checked against the budget when they are appended, but they count towards what is held before the next part.

The traversal moves into a template, `ForEachContentStream`, so that a new `StreamContents` can share it. It keeps the same behaviour for a missing "Contents" (nothing, unless the document recorded a load error) and the same typecheck for non-stream values and array elements. `StreamContents` decodes each part straight into a sink through the new `DecodeAllFilterTo`. It counts the streamed bytes and bounds only by the cap minus what has already streamed, because nothing is held, so disk and memory shares don't apply. The separator goes through the same counting sink. An overrun there surfaces the decoder's own error unchanged.

Other code has to follow. The filter layer needs `DecodeAllFilterTo` with sink-aware output. Predictors need care there, because they work on whole decoded data, so the decoder output can go to the sink only when no predictor is active, and otherwise the predictor's output does. The platform helpers `SpareTempSpace` and `SpareAddressSpace`, the two share constants and the `StreamContents`/`DataSink` declarations probably need adding or checking in their headers. `CreateFromPage` is better served by keeping a single stream encoded when it is unfiltered or standard-filtered, so it falls back to `ReadContents` only when streams must be joined or the single stream cannot be kept encoded.

Tests should pin several things. Content over the cap yields the too-large message with the cap value. An artificially small temp or address-space budget yields the system error for that errno. Separators count towards the held total. `StreamContents` delivers exactly the bytes `ReadContents` would hold, spaces included, across single streams, arrays, predictor-using filters and unfiltered data. A page without contents, or with a dangling reference, gives empty output and success, and a non-stream array element still raises the typecheck.